The user-administration forms (Add User, Modify User, Change Password, Level Names) lay out unevenly. In the security-level chooser, the two group lists can stretch and become unequal. The Registered Users list on the modify form can widen when the window grows. Most text boxes have no minimum width, so they can shrink and cut off names. The level-names list has no size set at all. Each form should have a stable, even layout: lists at a steady size, tall enough to show several entries, and entry fields wide enough to read.

At present the sizing across these forms is uneven. In levelChoice, the ListGroups and ListUserGroups boxes each get a minimum width of 120 and nothing more, so they can widen freely and need not match. FormAddUser gives only txtAccName_ a minimum width of 180. FormChangePass does the same for txtOldPass_ alone. FormModUser gives ListRegiUsers_ a minimum width of 140 and leaves its five text boxes unsized. FormLevelNames sets no size on either ListSTDlevels_ or txtLevelName_. The outcome depends on whatever the layouts decide, and that differs from form to form.

The underlying cause is that a minimum width is a floor and not a size. For the lists this is the wrong constraint. When a form gets extra room, the lists can take it, and the paired group lists around the Add/Remove buttons can end up different widths. Nothing sets a height, so a list may show only a couple of rows. For the text boxes the problem runs the other way. At most one field per form has a floor, so the others rely on layout details to stay readable.

I will treat the two kinds of widget differently. The lists get fixed widths. The chooser pair share one value of 130 in a single loop, so they stay identical. ListRegiUsers_ gets a fixed 140, and ListSTDlevels_ gets a fixed 150 by 130. The two chooser lists also get a minimum height of 110 so several groups show at once. The text boxes keep minimum widths and do not become fixed, because a form that is given more room should still let the entry fields use it. The Add User and Modify User fields all get 190. The three Change Password fields all get the 180 that only txtOldPass_ had, and txtLevelName_ gets 160. I could keep the single-field minimum and rely on the grid columns to pass it on, but setting each field is explicit and does not depend on how each form builds its layout. Writing these as short loops over the widget pointers keeps the values in one place per form.

There are edge cases to keep in mind. A fixed width will clip long group or user names. QListWidget should probably show a horizontal scroll bar in that case, but I should look at long entries to be sure. Setting a fixed width replaces the old minimum width, so nothing is left over from it. The larger widths also push up each form's overall minimum size. That matters if these forms sit in MDI subwindows or fixed-size frames, which I still need to check.

Nothing else in the program depends on these sizes as far as I can tell. Objects are found by their object names, and those stay the same. The same round of visual polish touches the About form, the start window, the login progress panel and the main window backdrop. Those changes are separate from this one and do not depend on it.

A test should build each form and look up the widgets by object name. For ListGroups and ListUserGroups, minimum width and maximum width should both equal 130, and minimum height should be 110. ListRegiUsers should be fixed at 140 wide, and ListSTDlevels at 150 by 130. The text boxes named above should report the expected minimum widths, and their maximum width should stay unbounded so they can still grow.